The settings store can add and change values but never delete one. Presets will soon be saved as numbered values, so a shortened preset list would leave stale entries behind, and these would come back on the next load. Deleting a named value from a writable key should be possible.

Today TRegFileKey only has IsWritable, Query, Set and Close. Set goes through Put and marks the key dirty, and the whole file is rewritten on Close. Entries live in m_entries, and m_index maps each case-folded name to its position in that list. Settings will store presets as "Preset 1" … "Preset n". When a list shorter than the one saved before is written, the trailing values have to disappear. Overwriting them with empty strings would not do that: the loader stops at the first missing value, so only a true removal works.

I'll add a pure virtual Remove to TRegKey. It returns false when the key is not writable, and treats a missing name as already removed, returning true. In the file key I look the name up case-folded, take the entry out of m_entries, and rebuild m_index from scratch, because every later position shifts down by one. Then I set m_dirty. Any other TRegKey implementations probably need a Remove too. Tests should cover removal regardless of case, index correctness for entries after the removed one, a missing name returning true, and a closed or read-only key returning false.